With an Icom rig, the bridge publishes no Elecraft/Kenwood-style frequency and status lines. Those lines come from the FA and IF replies, and an Icom never sends those. So anything that reads the published items sees nothing from an Icom, even though the bridge already polls its CI-V frequency, mode, split and PTT.

An Icom should publish the same FA and IF lines a K3 or Kenwood would. The lines should follow the radio's frequency, mode, split and keying, including when the operator keys at the radio. If the frequency reply is missing or malformed, no lines should be published.

Today `buildOutputLines` takes the virtual rig state and a `RigType`, and builds `fa` and `info` from the stored FA and IF replies. For an Icom those entries never exist, so both lines come out empty. The state does hold the CI-V replies: `CivFreq` (03), `CivFreqUnsel` (25 01), `CivMode` (04), `CivSplit` (0F) and `CivPtt` (1C 00). When the type is Icom, I want to build the two lines from these. I would rather not fake FA/IF entries inside the rig state, because the other consumers, such as the published items' `text8` and `transmitting`, already read the built lines. Building them in one place keeps those consumers working unchanged.

The frequency comes from the BCD bytes of the 03 reply. In split, the unselected VFO's 25 01 reply matters: while keyed in split, the radio transmits on the other VFO, so that frequency goes in both FA and IF. The mode byte maps to the Kenwood mode digit, with USB as 2 and CW as 3. The split flag and PTT go into their IF positions. The IF line has to keep the fixed 38-character layout.

The edge cases are a missing frequency reply and a short or broken one. In either case both lines should stay empty rather than carry a wrong value. An empty 25 01 reply when not in split must not matter.

The tests should pin down three things. A plain receive case must give the exact FA and IF strings. Split plus CW plus keyed must give the other VFO's frequency along with the mode, split and TX digits. A truncated 03 reply must give empty lines. On the integration side, the published `text8` for an Icom should read as a K3's FA line, and `transmitting()` should follow the polled PTT.